On a phone held sideways, at a short landscape screen (844 by 390 CSS pixels at a 3× pixel ratio), the web visitor's picture and its control buttons do not all fit on screen without scrolling. The page should show the whole canvas at 4:3, reasonably large, and every control button at once, with nothing scrolled.

The existing tests cover desktop-like viewports and a change of pixel ratio, but nothing checks a short, wide touch screen. On a landscape phone the height is the tight dimension. If the layout sizes the canvas from the width, or stacks the controls underneath it, something probably ends up below the fold or needs scrolling. The fix probably belongs in the page's CSS or layout code, which still needs a look. It should size the picture from the height that remains and keep the buttons in view. The picture must not simply shrink to a thumbnail or drift off 4:3.

The test opens the page at viewport 844,390,3 with touch. Firefox's driver cannot emulate touch, so there it drops the touch flag, and the layout should not depend on it anyway. A script checks four things: the canvas and every button under #controls have bounding rects inside innerWidth and innerHeight; the canvas is 4:3 within 0.01; its height is at least 300; and scrollX plus scrollY is zero. It expects "true,true,true,true". It also takes a screenshot and runs expectStartingPicture, so the rendered picture is still correct at this size.